The on-screen keyboard's input context does nothing today. It never builds the keyboard panel, never routes keys to an input method, and only remembers whether a panel is wanted. Touch users therefore cannot type into line edits, text edits or spin boxes. Number fields should get a number pad placed where it does not hide the field. Chinese, Zhuyin, Japanese and Korean input should each reach their own method, with underlined pre-edit text. Password fields must be recognisable. All this must not slow program start-up, so the keyboard should cost nothing until a text field is first used.

Right now the context is a stub. `instance()` returns a function-local static. The constructor is defaulted. `hideInputPanel` only clears `m_panelWanted`, and `isInputPanelVisible` simply echoes that flag. There is no panel, no focus tracking and no input method. `InputContext` looks like a platform input context, but nothing reaches a widget through it. I need to write the real behaviour: follow focus, own a `KeyboardInputWidget`, choose a method by `currentKeyboardLanguage`, and deliver input-method events to the focused object.

Start-up cost shapes the design. The startup bench is about to measure the keyboard's share of launch separately. So the constructor should only pick the language and hook into `QApplication`, connecting `focusChanged` and installing itself as an application event filter. The panel itself is built the first time a text field takes focus, or when `showInputPanel` is called. I track that with a created flag rather than testing the pointer, because the panel can be destroyed. A `destroyed` connection clears `m_panel`, and every path checks for null. I keep the singleton as a plain static member pointer. The language variable lives in this file as a global, since the form and the tests read it.

For focus, I treat `QLineEdit`, `QTextEdit`, `QSpinBox` and `QDoubleSpinBox` as text fields, matched by `inherits` so that subclasses count. Any other focus widget clears `m_focusWidget`. The event filter then hides the panel on the next event it sees, rather than reacting inside `focusChanged` itself. Focus alone does not open the keyboard. A mouse press whose local position falls within the field's size opens it. That position is in the coordinates of whichever object receives the press, which is an approximation I accept.

Placement only happens when the panel goes from hidden to shown. A panel that is already visible is neither moved nor switched between modes. Text fields get the normal layout, with the panel left where it was last placed. Number fields switch the panel to number-pad mode. If the pad at the bottom would cover the field, or come within 2 pixels of its bottom, the pad goes directly above the field instead. Its x position is clamped so it stays on screen.

On a language change I first clear the pre-edit text. Then I disconnect the old method from everything and from the panel, and create or reuse the method for Zhuyin, Japanese or Korean. Every other language falls back to pinyin. The method is reset and handed this context, and Japanese also gets its input mode set. Reusing the method objects avoids reopening engines. The `hideKeyborad` link uses a unique connection so that language changes do not pile up duplicates.

For delivery, pre-edit text without a text-format attribute gets a single underline. Replacement ranges travel as an empty commit string. Events with no focus object or no focus window are dropped with a debug log, not sent anywhere. `isPasswordField` reads `ImHints` for hidden or sensitive text.

Tests should pin several things down. No panel exists before the first text field is focused. Only text and number fields get the keyboard. The number pad sits above a low field and at the bottom otherwise, and the panel stays put while visible. Each language wires the right method. Password fields are detected. A pinyin test should also drive real composition through a focused line edit.